Packet-header work is supposed to be bounded by the packet bytes actually read. Today nothing records how many bytes the stuffed bit reader has pulled from its source, so that bound cannot be checked. Small crafted inputs can then buy far more time than they carry.

The stuffed bit reader keeps a count of buffered bits, an after-0xFF flag and an overrun flag. It has no tally of bytes consumed. bits_fetch fetches one byte each call, from memory or from a ByteReader. Past the end of the source it substitutes 0x7F and sets overrun. The decoder now wants header visits and lazily made code-blocks bounded by packet bytes read, so the reader has to say how many bytes it has fetched. I add a fetched counter and increment it at the top of bits_fetch.

Counting before the source check means a fetch past the end still counts. That is probably acceptable, because overrun already flags damage and the budget only needs to grow with work done. I still need to confirm that both init functions zero the new field, and that the packet code reads it into packet_bytes. A test should check that fetched grows by one per fetch, including the 7-bit fetch after 0xFF.